When a statement's text is cut to 40 bytes for its run-tree node and output window title, a multibyte UTF-8 character at the limit can be split, leaving broken text. The title should keep only whole characters that fit in those 40 bytes.

The title for a run appears to come from the first 40 bytes of the statement text. The output window shows that title followed by "...". A plain byte cut lands in the middle of a character such as the euro sign, and the node and window then show a mangled glyph. I want one small helper that takes a string and a byte limit and backs up to the start of any character that would cross the limit. Both the node text and the window title should use it, rather than each doing its own trimming.

The helper has to handle two-, three- and four-byte sequences. Strings shorter than the limit must come back unchanged. If the bytes near the limit include no lead byte, the text is not valid UTF-8, so I keep the plain 40-byte cut instead of searching backwards. The SQL test should pin two cases. In the first, a euro ends exactly at byte 40: the node keeps all 40 bytes and the window shows them plus "...". In the second, the euro would straddle the limit, so the node stops just before it.